The main window still talks to the controller in terms of a bare integer view mode. It tests `viewMode != 2` and `mode == 2` to decide whether the purchase list is showing, and the view-mode callback takes an `int`. It also reads the sort field and sort marker out of the general controller state, even though those now belong to the window-level state the controller exposes. The magic number is easy to get wrong and hides intent. The form should use the named view-mode values and read sort information from where it now lives, with the purchase-list check mark behaving exactly as before.

Today the form wires `display.OnViewModeShown` with a lambda taking `int mode`. `ShowViewMode(int, ...)` checks the purchase-list action when `mode == 2`. The "ActionDispFavo" command calls `controller_.ShowPurchaseList()` only when `State().viewMode != 2`, and a second `triggered` connection resyncs the check mark to `State().viewMode == 2` so that clicking never toggles it on its own. `ShowSortMarker` takes `controller_.state` as a `MainState` and reads `SortField` and `SortMarker` from it. The controller side is being moved to a typed view mode, and the sort fields are going into a separate window state. This file has to follow, or it stops compiling against the new callback signature and member types.

The straightforward move is to replace every literal 2 with `ViewMode::PurchaseList` and change the callback and `ShowViewMode` parameter to `ViewMode`. I could keep `int` here and cast at the boundary. That would leave the magic number in place and let a mismatch go silent, so taking the enum directly is better. For sorting, I'll bind a `const MainWindowState&` to `controller_.windowState` and read both fields from it, keeping the lambda capture by reference. The arrow logic stays as it is: `SortMarker == 1` maps to `Qt::AscendingOrder`, and a field that isn't in `kGridColumns` hides the indicator.

Edge cases are mostly about keeping behaviour the same. The two places that decide the check mark, the triggered handler and `ShowViewMode`, must both compare against the same enumerator, or the check mark could disagree with what is displayed. The header declaration of `ShowViewMode` needs its parameter type updated to `ViewMode`. Anything else in the form that still reads `viewMode` as an integer or reads sort fields from `controller_.state` needs a look. The same goes for whatever header declares `ViewMode` and `MainWindowState`, which has to be included where this file can see it.

A test should check that switching to the purchase list checks the action and switching away unchecks it. It should check that clicking the action while already in purchase-list mode does not call `ShowPurchaseList` again and leaves the check mark on. It should also check that the sort indicator's column and direction follow `windowState.SortField` and `SortMarker`, including hiding the indicator for a field that has no grid column.